The end-to-end test fails on slow or heavily loaded machines. Holding a key until the picture changes gives up after a fixed number of looks, so a program drawing about one frame a second is judged broken. The wait should allow for slow rendering and still end eventually.

Today `holdUntil` sends `press`, then grabs and checks `seen` at most 100 times, sleeping 0.05 between looks, and sends `release`. That looks like about five seconds, but the limit is a count of looks, not time. Each `grab()` also takes time. More to the point, if the program renders only a frame a second, the picture may not have passed `seen` within those looks, and the function returns false. I'll bound the wait by a deadline on `std::chrono::steady_clock`, a minute from the press. A minute covers a frame-a-second machine and still stops a hung run.

Order matters. I evaluate `seen(grab())` first and the clock second. That way `passed` is set on every pass, and a success found right at the deadline still counts. `release` is still always sent. The FPS caption check in the test that goes with this should probably only require a positive rate rather than above 2.0, for the same reason. A test should show that a slow change is still detected and that the wait never blocks forever.